The button-setup screen and its tests no longer match the project's formatting rules. Trailing comments sit one space after the code instead of two, and long initializer lists break before the equals sign instead of after the opening brace. The screen also shows its row-details message by calling the dialog service directly, unlike the shared way other screens show a plain information text. The goal is to make these files pass the formatter unchanged and to make that message go through the common path. The message text must stay exactly the same, and it must still appear once per click.

Most of this work is layout only. The file keeps trailing comments one space after the code. Examples are the note on hiding column 2 of DBGrid2, the note on cutting m_Edit1's text to the field width, and the early return in Button4Click when saving fails. kButtonColumns is also wrapped before the equals sign. The formatter wants two spaces before a trailing comment and wants the break after the opening brace. The header, the screen's test and the keyboard test have the same drift, so I reformat them in the same pass. That way the formatter check comes back clean across all of them and not just this one file. None of this changes how the code runs.

The one real change is in DBGrid1CellClick. Today it builds the four lines: the caption, the product code, the product name, and the picture path, which is the folder plus de_pict. It then calls dialogs().information with informationTitle() and the joined text. A comment there says the message is one text for every language, shown whatever the language setting holds. I want the screen to use the shared informText helper instead, so that the title and dialog call are decided in one place and not repeated by each caller. Before I switch, I need to check what informText does. It has to pass the text through untouched and not pick a variant based on the language setting, otherwise the old comment's promise breaks. I also need to see which title it uses. If it does pick by language, this one message needs a different route.

The row-click test should still pass without edits to its assertions. It checks that exactly one dialog is shown after a click on row 0. It also checks that the last text matches the four lines, with the picture folder given in native separators plus "pict_button/" and then the file name. I only reflow that assertion. If the helper changes the title, that is worth a separate check.